The offline log window test is longer than it needs to be. Its opening comment runs to three lines just to list what the test covers. Several runs of checks each assert one fact about the same moment: the row count and statistics entry count after loading, clearing the filter and its row count, and the "go to time" hit and miss. The neighbouring test suites are being tightened the same way. This one should read just as compactly and still check exactly the same behaviour. A failure should still point clearly at the step that broke.

Today the test opens with a three-line comment that lists everything it covers: loading in steps, every frame as a row, the statistics, the filter, "go to time", and with a signal database the message names, decoded signals and a plot. After stepping the load to completion it compares the model's row count to FRAMES and the statistics entry count to 5 in two separate lines. It then clears the filter with ApplyFilter("") and checks the row count in a second line. For "go to time" it uses three lines: GoToTime to the 40000 ms timestamp, the table's current row being 40000, and GoToTime rejecting "2099-01-01 00:00:00".

My plan is to shorten the header to one line that names every area except every frame as a row and the message names. I also fold each of those groups into a single QVERIFY with && conditions. I could write a tuple comparison the way the gtest files do, and QCOMPARE in Qt Test would accept two tuples of the same type, but a combined boolean is the plain choice here. The cost is that a failure no longer prints the actual row count or row number, only the expression. I accept that for these short invariants. The checks whose values are worth seeing stay as QCOMPARE: the last row's ID "103", its data bytes, the filtered count nExpected, and the signal parts further down.

The order of evaluation matters. The && chain short-circuits left to right, so ApplyFilter("") still runs before the row count is read. Likewise GoToTime(at) runs before currentIndex is read, and the far-future miss is tried last, after the row check. That keeps the miss from moving the current index before it is inspected, the same as the separate lines did. The 5 compared with the size_t from Entries().size() is fine as an integer comparison. No behaviour of the window changes.